The RDKit comparison tests (formula, substructure, and probably others) each repeat the same scaffolding. Each one loads a reference table, finds the SD file it names, and checks that the file exists, with a hint to run the rdkit-data install. Each then walks the records in step with the table lines, skips the ones marked "skip", fails on unreadable records, and counts what it compared. The copies have already drifted: one traces the record number, another prints it by hand. I want each test to state only its per-record check, with record tracing and the missing-data failure behaving the same in every test.

Right now ElementCountsAsRDKitHasThem builds its own loop. It calls ReferenceLines on "rdkit_formula_<param>.txt", asserts at least two lines, resolves the file through ReferencedSDFile, and asserts the file opens. Then it reads records into a TCTab with ReadFromMDLSDFile, one per table line from index 1, and skips "skip" lines only after reading so the file and the table stay aligned. It asserts the read succeeded, runs the formula check, and counts. HitsAsRDKitFindsThem in the substructure test repeats nearly all of this. It has no SCOPED_TRACE and prints "record r" in its messages instead. I'll move the scaffolding into a shared inline helper in the test-support header. It takes the table name and a per-record check (table, reference line, record number) and returns how many records it checked. Each test keeps only its comparison and its minimum-count expectation.

Inside the helper, which returns a count, ASSERT_* would not compile, since gtest's fatal assertions only work in functions returning void, so I'll use non-fatal checks there. The reference-size check becomes EXPECT_GE. A missing SD file becomes ADD_FAILURE with the same install hint, and the helper returns 0. A failed read becomes EXPECT_TRUE and then skips that record. Because the read already happened, the following records stay in step with their lines, where before an ASSERT stopped the test. The helper needs a std::function parameter, so the header must include <functional> and the TextFile header. The check is a lambda. The formula one captures nothing. The substructure one captures queries and hits by reference, and its ASSERT_EQ on line length returns only from that lambda, which is acceptable.

SCOPED_TRACE with the record number moves into the helper, so the substructure messages can drop their manual "record r" prefix. After the change, the formula test should still produce the same element-count string and weight comparisons. It should also still require at least 30 compared records, and the substructure test should still require 40 compared records and more hits than records. When the data is absent, both should fail with the install hint rather than crash.